A listing of the client's own write, coming back from the cloud, is sometimes taken as a fresh change. The content we remember sending can hash differently from what the service lists back, because the service spells flags and numbers its own way. Storing what the Mac took from a listed record also allows an empty record id. Our own writes should be recognised reliably, so they don't bounce back as spurious changes.

Today `applyDeviceRecord` remembers a record's listed content through `noteContentsAboutToBeSent`. It does so only when `applyToMacStore` succeeds, `kHMListedContentKey` is non-empty and the profile isn't Outlook. It never checks `uid`, so a record without an identifier would be noted under an empty key. The other half of the comparison is on the sending side. `sentContents` hashes the in-memory update body, not the JSON text that actually goes out. A value can therefore hash one way when sent and another way when listed back as "0" or "-1". I'm changing `sentContents` to take the wire string and parse it back. The send path moves into its own batch function that builds the wire body once, uses it for both the hashes and the request, and no longer reassigns `target`.

On the receiving side, I'm pulling the remembering into a small helper in the anonymous namespace. It carries the explanation and guards both an empty listed content and an empty uid. The call site then reads as "applied and not Outlook, so keep what was read". Otherwise behaviour stays the same. The test should pin down the cloud-format cases. A listing with the service's own extra members, or with flags and numbers written as text and empty members left out, must hash like what was sent. A changed note, a trailing blank in the note, a location added, or the event made all-day must not.